The EMF canvas tests check each field of a record with its own assertion, one line after another. When a record comes out wrong, the failures show up as several separate messages, and it is hard to see the whole record at once. The per-field messages also repeat what the fields mean. The Latin font's weight is not checked at all, so a wrong weight on it would go unnoticed. I want these checks tightened so that one failure shows every related value together, the Latin font's regular weight is pinned, and the tests stay short and readable.

Right now `RoundRectIsAPathAndFillRectFillsAPath` makes five separate `EXPECT_EQ` calls, one for each record type: begin path, end path, stroke-and-fill, stroke and fill. It expects 3, 3, 1, 1 and 1. In `JapaneseTextIsUtf16WithAShiftJisFont`, each created font is checked field by field: lfHeight at offset 12, weight at 28, charset byte at 35 and the family name at 40. Each check on the first font has its own streamed message. The first text record's reference point is checked as two lines, at offsets 36 and 40. The tests are correct, but when the canvas goes wrong several fields usually move together. The output then has scattered lines, and I have to put them back together by hand.

The second font has a real gap too. The first font's weight is checked against 700 (bold). The second font only has its height, charset and family checked. So if the Latin text is created with the wrong weight, nothing fails. It should be 400, the regular weight, and I want that in the same check as the other fields.

Grouping each record's fields into one comparison fixes both problems. For the counts I build a vector of sizes by looping over the record-type constants, and compare it with `{3, 3, 1, 1, 1}`. I attach one message that names the positions in order, since googletest prints both vectors when they differ. For the fonts I compare a `std::tuple` of height, weight, charset and family with the expected tuple. The explanation of what each field means goes into one comment above both checks, not into four messages. The reference point becomes a `std::pair`. I could write a small struct with `operator==` and a printer, but that adds code only to serve the tests. Tuples and vectors already print well, and they need nothing more than `<tuple>`.

I need to be careful with types. The charset is a single byte taken from `bytes[35]`, and it is compared with an `int` literal inside the tuple. Element-wise tuple equality handles that, but the printed value should still be read as a number. The family comes from `Utf16(...)`, which probably returns a UTF-16 string. The expected side deduces to a `const char16_t*`, so the tuple comparison depends on there being an `operator==` between those two types. That works for `std::u16string`, and I should confirm the return type. Class template argument deduction for `std::tuple` and `std::pair` needs C++17, which the build probably already uses.

The `ASSERT_EQ` calls on sizes and on the character count stay separate. Those have to stop the test before any indexing, so they cannot be folded into the grouped checks. The corner search loop keeps its logic, and I only drop the braces around its single statement. Elsewhere, the `HeldWorker` helper in the worker tests is getting the same kind of simplification. It becomes a plain struct with public members, and its Release behaviour stays the same.

What the tests should pin down after this is the same as before. They still cover the path-record counts, the text position, the UTF-16 text, the single background fill and the corner reached by the measured cell. On top of that, the Latin font must now have weight 400. A regression in any of these fields should fail with one message that shows the full actual record next to the expected one.